The two failure messages in runEncoderTool, "could not be started" and "ended with status", are wrapped in a layout that doesn't match the project's formatter. The rest of the tree is being reformatted too. The wanted outcome is formatter-clean code whose behaviour and translated strings stay exactly as they are.

Today, when waitForStarted fails or the process exits with a nonzero code, runEncoderTool sets run.reason with QCoreApplication::translate("MainWindow", ...) and then .arg. The arguments are aligned under the open parenthesis, and .arg hangs at a deep indent. Other files in this round are also being rewrapped to the longer column limit, with short bodies joined onto one line and long comparisons split. So this looks like a formatter pass, probably clang-format with a wider ColumnLimit, and not a logic fix.

I'll break after "run.reason =" so the translate call fits on one continuation line, with .arg indented beneath it. I won't touch the source text, the "MainWindow" context, or the .arg values. Changing either of the first two would invalidate existing translations. The crash branch already fits, so it stays as is. No test needs to change. The existing tests that compare failure reasons should still pass, and running the formatter again should leave the file unchanged.